When the Windows session ends (logoff or shutdown), the program gets no clean end. Nobody is there to answer the "files unfinished" question. Transfers should stop without asking, and partial files should keep what they have so they resume on the next start. An answer that arrives late must not start new transfers.

Today exitProgram returns early in one case and otherwise asks confirmExit. Only after a yes does it call beginEnding and finishProgram. The question and the ending are tied together, so the session-end handler in the main window cannot end the transfers without raising a box nobody will answer. I'll split the ending into its own public method, endWithoutAsking. exitProgram keeps its question and then calls the new method. The session-end handler in CSkinnedMainWindow calls it directly after ModalSeam::endSession and removing the tray icon. I don't add a flag to confirmExit, because the session path should never touch the dialog code.

The method guards with ending(), so a second call does nothing. This covers exitProgram being reached again after the session end began. There is also a late answer to a box that the session end closed. It may lead into startNext, which would otherwise start a transfer or set startWhenIdle_ while everything is shutting down. So startNext also returns early when ending() is true. A test should check three things. Calling endWithoutAsking twice runs finishProgram once. startNext after ending starts nothing and leaves startWhenIdle_ unset. exitProgram with confirmExit returning false still returns false and does not end anything.